A file in a mods folder with a name like "..\..\x.jar" is counted as a jar in that folder. When the name is joined to the folder path, it can point at a jar beside the instance folder. Only jars actually inside the mods folder should count, so a folder holding only such a file is still refused with the "no jars in" message.

I think the jar check in `folder_has_jar` looks at each entry of the folder and either tests only the name's ending or opens the folder path joined with the entry name. On Linux a backslash is an ordinary character, so "..\..\x.jar" is one entry inside mc/mods. A join that treats backslashes as separators reads it as two folders up, which lands on an x.jar that really exists beside mc. So the entry either passes by name alone or passes through the joined path. `resolve_pack_root` relies on the same answer, so it accepts the folder when it should refuse it.

I would rather reject entry names that a join could read as more than one step, meaning names containing either separator or equal to "." or "..". The other option is to canonicalise the joined path and check its prefix, but that depends on how the join behaves, and rejecting the name does not. The test places a real x.jar outside, so a check that follows the joined path fails. It then pins down two things: `folder_has_jar` answers false, and the refusal is `no_jars_in(mods)`. The backup and restore code probably joins player file names the same way, so it still needs a look.